Each of the run's three tab-separated tables (game results, opponent summary, monthly summary) carries its own copy of the same bookkeeping. Each builds its name from the current id and a suffix, keeps a private output file, and sets its own created/written flags, with its own place and discard routines. The copies can drift apart, and the report code has to call three differently named functions. The tables should share one way of being created, finished, placed and discarded, with identical behaviour for all three.

Today the monthly summary module holds a static OutputFile. writeMonthlySummaryTable copies settings.currentId into run.monthlySummaryTable.name, appends "_月別集計.xls", discards any earlier temporary file, clears written, creates the file, writes the lines, and takes written from finishOutputFile. placeMonthlySummaryTable and discardMonthlySummaryTable repeat the same pattern that the game results table has with its own OutputFile. I want the per-table state, meaning name, flags and open file, to live in the table's entry in RunState. Then one set of create, finish, place and discard routines can take that entry and a suffix. That is better than lifting each module's statics into shared helpers, because the report can then place or discard any table through run.* without knowing which module wrote it. The monthly module keeps only the writing of lines and relies on the stream's error flag being checked when the table is finished.

The report code's place and discard calls must switch to the shared routines. The game results table keeps its larger setvbuf buffer and its gameTableFile pointer. The header comment needs to say where the table's outcome now lives. The report used to discard the monthly table when the progress option was off, so no earlier run's table got a link. I still need to check that resetRunState or the shared creation clears the flags so that case holds. A test should pin down that a failed report leaves all three previous tables in place, and that a successful one replaces them.